This test file carries its own private copy of the reference drawing of the section's colour bands: the walk over every pair of neighbouring traces at distinct positions, one Draw2ColorTraceTB call each. A shared test helper already does the same walk, but it always takes its gain from the section. The two copies can drift apart, so a fix to the reference drawing might reach one test and not the other. Every test should check the section against one reference. It must still be possible to pass in the colour gain.

The local bandsOneByOne here takes a RandomSrc and an explicit gain. It reads the section's sample and row maps, clamps the canvas range and the X1/X2 range to 0..Nt-1 (a last end below zero becomes Nt-1), and steps from first-1 to last+1. Columns that do not move, and traces outside the X range, are skipped. For each remaining pair where both traces have headers it calls Draw2ColorTraceTB across the width 0..canvasWidth+1. The shared helper walks the same way over a GfxSrcSeis. The only real difference is that it hard-codes sect.Gc() * 128.0 as the gain, and that is why this file kept its own copy.

Rather than keep two versions and pass the gain in only here, I'll add a gain parameter to the shared helper. Its comment should say that gain is what the section hands the rasteriser: its Gc() times 128. The existing caller in the SectionColumns test then passes sect.Gc() * 128.0 itself and keeps its current behaviour. This file includes the helper's header and drops its copy. Its call sites probably still pass RandomSrc and a gain, so overload resolution should pick the shared function. That holds as long as RandomSrc derives from GfxSrcSeis, which I still need to check. The local place() stays as it is.

The tests should pin down that the section's own bands equal this one-by-one reference at whatever gain is passed. They should also cover the header-less traces and the clamped ends the walk handles. Both callers must still compile and find zero pixel differences.